Inside a TWiederverbindenEinmal scope, a connection that failed to reconnect is not tried again. A lock that was already waited for in vain, however, is waited for again on every later call. Each later call should fail at once instead of repeating the wait. The exception is the undo calls of a change holding its own table locks, which must still run.

Today the contract on MitVerbindung says that a session-ending failure, such as a lost connection, held table locks, an unanswered write or a timed-out call, is ended by connecting anew. It also says that within a TWiederverbindenEinmal scope, a connection that could not be made again is not retried. Lock waits that ran out have no such rule. A batch of calls in one scope can therefore pay the full lock wait again and again against the same foreign lock. I want a failed lock wait to be remembered for the scope, the same way a failed reconnect already is. Later calls should then fail immediately, and their text should carry the same kind of closing remark that the caller reports.

The one edge case is a change working under its own table locks. Its undo calls meet no other session's lock on those tables, so they must not be cut short, or the rollback breaks. The undo path therefore needs an exemption, probably tied to the Zugriff kind or to whatever marks the change's own locks. I still need to check where the scope's state lives and how the undo calls are identified. A test should pin three things: within one scope, a second call after a timed-out lock fails without waiting; the undo of a locked change still runs; and a new scope waits again.